Evaluating function calls such as RGB, ABS, UC and LC copies argument text over and over, and every member lookup on a constant walks its whole type again. I want both paths cheaper without changing any result. That includes the quirks the tests do not yet pin: numbers that round through their decimal text form, and function names that only match after Unicode upper-casing.

I plan to make argument splitting and value text work on string views, and to cache each type's sorted member paths. The risk is that a faster path quietly drops behaviour that today only falls out of the copies. rgbComponent currently takes the long text and runs leadingNumber on it, so a component goes through decimal text before roundHalfEven. My reading is that 253.4999999999999 becomes 253.5 there and then 254, and a direct double would give 253. I want a case with RGB(253.4999999999999, 0, 0) expecting 254. Next to the text conversion tests I also want 0.12345678901234568 to show as "0.123456789012346" and read back as that same number.

Name matching is the other edge. If I add an ASCII fast path for upper-casing, a name like "abſ" must still reach ABS, because the long s upper-cases to S. So I add that case, expecting 5. The test loop then has to build its text with QString::fromUtf8 instead of fromLatin1, or the non-Latin-1 character gets mangled. The path cache needs its own test showing that lookups see members added later and that heapInit clears it.